The tab bar's rollover button and overflow pop-up button do not survive archiving. Their extra state, meaning the rollover and usual images, the tracking rect tag, the overflow images and the animating flag, is never written to a keyed archive or read back from one. A button rebuilt from an archive also misses the setup that `create` gives it. These buttons should round-trip through keyed archives like the rest of the tab bar control.

Right now all the configuration lives in the static `create` factories, and it runs only after `makeView` has built the view. For `ZTBRolloverButton` that is an empty title, image-only position, the momentary-change type, no border and the shadowless bezel. For `ZTBOverflowPopUpButton` it is pull-down mode, the RegularSquare bezel, no border, an empty title, the MaxX preferred edge and the two named images. Views now decode through their designated initialiser, so `initWithCoder` runs `initWithFrame` with the archived frame. An unarchived button therefore never gets any of this setup. The fix is to move the setup into `initWithFrame` overrides that call the superclass first, and leave `create` as a thin wrapper.

Each class then gets `encodeWithCoder` and `initWithCoder`. Both write and read the superclass's data first, and do their own work only when the coder allows keyed coding. An image that is null is encoded as an empty value. Decoding reads every key before it assigns anything, so a coder that has failed leaves the button's own fields as they were and returns false. A test should check that each button writes its own keys in this exact order. The rollover button writes rolloverImage, usualImage, myTrackingRectTag. The overflow button writes its pop-up image, its down image and its animating-alternate-image flag.